Today the language table only names each language: its code, its name, its translation file and the page tag. It holds none of the translated words, so the core cannot translate its own texts. The desktop shell and the web page each translate separately. The program should have one translator, built from the translation files, that both shells share. Where no translation exists, the text should fall back to the Russian source.

Right now each Language row carries only a code, a name, a file base name and a tag. Nothing in the core can map a (context, source) pair to its translated words. The session, for example SetLanguage, records only the language code, so plot labels, status text and field names can't be translated in the core. The Qt shell loads its own translator, and the page probably does its own lookups. I'll give each row a pointer to a generated table of Translation entries (context, source, words) and a count. The table comes from the .ts files, is sorted by context then source by bytes, and is included into this file's anonymous namespace.

For the lookup, a binary search with lower_bound and a strcmp-based comparator fits the sorted table and needs no hash map built at startup. FindTranslation has to return nullptr in four cases: Russian (its words pointer is null), a null context, a null source, and no match. That lets the Qt translator return an empty QString and fall through. Translate wraps the lookup and falls back to the source, or to "" when the source is null, so symbols like "V1" pass through unchanged. Tests should cover: a hit, a miss, a matching context with a different source, Russian, the null arguments, and the byte ordering with non-ASCII text, which must match the generator's sort order.